Score files can only be read from the local disk, but result files often sit on the remote website that the app already manages. Opening a score file by its website path through an FTP worker should work like opening a local one: a refused or failed transfer is reported as a failure. When no transfer layer is set up, website paths should simply fail to open.

Today CScoreFile probably reads only local files, which is why IsLocal exists, and nothing connects it to CFTPWorker. I don't want the score-file code to depend directly on the FTP implementation. That would pull networking into every build that parses scores and would make it hard to test. So I plan to inject the transfer layer as a small struct of function pointers, one to open and one to download. It gets installed through a static SetRemoteAccess. Open then takes a path plus a worker and two flags and forwards them. The worker is only passed through, never dereferenced here, so a test can hand in a dummy pointer. The content is fetched lazily, so Open can succeed while a later EnsureLoaded reports 0 when the download fails. Parse has to go through the same loading path, and GetSize must reflect the downloaded bytes.

Edge cases: a refused open returns 0, and after a reset to an empty access struct Open must return 0 instead of calling a null pointer. The callers that set up the real FTP worker still need a look so they install the access at startup. The test should pin the refusal, IsLocal returning 0, the parsed SFD_EVENT descriptor, the size of 20 for the fake content, the lazy download failure, and the unset-layer failure.